The export helpers turn each filesystem or OS failure into a string as soon as it happens. Reading the sequence file, creating the temporary directory and creating the exports directory all return text instead of the error itself. The system code and the distinction between a system error and a plain refusal are therefore lost before the error reaches the caller. The caller should receive the structured error with its context attached. That lets the wording happen once, where the error leaves in an event or a reply, and keeps every export path's messages consistent.

Today `read_sequence_file`, `export_temp_dir` and `create_exports_dir` return `support::Result`, which carries a string error. Each of them calls `served_error_text` right away. `read_sequence_file` prefixes "Failed to read sequence: ", `export_temp_dir` converts the `create_temp_dir` failure, and `create_exports_dir` wraps the `std::error_code` in `OsError::system` only to flatten it again. Callers such as `encode_stage` then prepend their own text to the string. The export code ends up formatting errors in several places, and nothing downstream can tell a refusal from a system error.

I'll switch these helpers to `support::OsResult` and stop including `served_error_text` here. A read failure keeps its `OsError` and gains context through `within("Failed to read sequence: ")`. A parse failure from `parse_sequence_text`, which is still string-based, becomes `OsError::refused` carrying the message unchanged. `export_temp_dir` now just forwards `create_temp_dir`. I'm pulling the directory creation out into `make_directories(dir)`, which returns `OsError::system(ec.value())` directly, and `create_exports_dir` calls it with `kExportsDir`. The generic helper can probably serve other callers that need to create a directory. I'm keeping `parse_sequence_text` string-based because its errors are validation messages, not OS errors.

The callers have to follow. `file_job_result`, `report_render`, `run_python_to_json`, `convert_scene_scripts` and `render_sequence_pdf` move to `OsResult`, and `served_error_text` is called only at the point where an event or reply is sent. Tests should pin the final text, for example that a missing sequence file still yields "Failed to read sequence: " followed by the system message and " (os error N)". They should also check that parse errors come through unchanged.